Producing a diff numbers every line of both texts through a hash map, even though most files being formatted keep long stretches at the start and end unchanged. That work is wasted on large files. Diffing should get cheaper there while producing exactly the same output.

Right now `intern` runs every line of the old and new texts through one `unordered_map`, so equal lines share an id. I plan to first count the lines the two sides share at the start, then the lines they share at the end. The tail count is capped at the shorter side minus the head, so the two stretches never overlap. Those pairs get fixed ids in sequence without being hashed. Only the middle lines go through the map, and their ids start after the ones the ends use. The map's reserve shrinks to match. This relies on the matcher stripping the common ends before it compares anything else, which I should check. If it doesn't, a middle line could fail to match an end line with the same text.

That failure is the case a test has to catch. A middle line can have the same text as a shared end line but carry a different id. In the new case, the old text "h t h q t h t" and the new text "h t t h h t" share two lines at each end, and their middles still contain "h" and "t". The suite's usual checks on that pair should show the diff stays correct and unchanged.